The status headline says "Active — keeping system awake" whenever any reason exists. It says so even while the keep-awake lock is still being requested, and even when taking the lock has failed. In those cases the menu and the D-Bus status claim protection that isn't there. When the lock fails, users also can't see which services were tried.

GNOME's session manager can turn our lock into a blocking logind sleep lock. On GNOME 49 and older this stops a plain `systemctl suspend` from a terminal, and nothing tells the user why. The headline should only claim a lock that is really held. A short note should explain GNOME's blocking sleep lock, but only when that lock is really present.

Right now statusHeadline looks only at the reason count and the effective mode. Whatever state the lock is in, any non-empty reason list produces "Active — keeping … awake". MenuState has no field for a lock request that is still pending, none for which provider holds the lock, and none for why taking it failed. The menu controller and ControlService::statusMap each build their own MenuState by hand. statusMap fills in only reasons and mode, so its headline can't know about errors either. The existing D-Bus test even expects "Active" next to a lastError.

I'll add takingLock, lockDetail and lockProvider to MenuState. I'll also move the state assembly into one AppCoordinator::status(others) so the menu and D-Bus can't drift apart. The headline gets two earlier branches. "Starting — asking for the keep-awake lock" is returned while takingLock is set. "Waiting — the keep-awake lock could not be taken" is returned when lastError is set. Both keep singular/plural wording through translate. When there is an error, statusSection shows lockDetail under it.

The GNOME note needs care. It should appear only when gnome-session is the provider, the mode is System, and there is no error. On top of that, a logind inhibitor must exist with source "logind", mode exactly "block", why "user session inhibited", and a colon-separated `what` list that contains "sleep". I match mode exactly on purpose, so GNOME 50's "block-weak" doesn't trigger the note. That lock doesn't stop a terminal suspend, so the note would be wrong there. I considered simply naming the note whenever gnome-session is the provider. That would overclaim on newer GNOME and in sessions where no sleep lock is listed. The same note goes out over D-Bus as "lockNote".

The menu test should be data-driven over the key cases:
- taking the lock, which gives the Starting headline and no note;
- failed, which gives the Waiting headline and shows the "Tried logind: none available." detail, even when a blocking inhibitor is listed;
- held by gnome-session with a blocking lock, which shows the note;
- block-weak, which gives no note;
- held by logind, which gives no note;
- gnome-session with no sleep lock listed, which gives no note.

For each case the test checks the headline, checks whether the detail appears, and checks gnomeSuspendNote against the menu titles. The D-Bus test's expected headline changes to Waiting.